The station class has become the hub for everything. Command dispatch takes the whole station object. The read cycle (opening the device line, polling modules, applying readings) and the event check with uplink delivery are private station methods. As a result, none of these pieces can be built or exercised without a complete, running station, and the dispatch code has to include the station header. I want command handling, the read cycle and the event check to work as separate collaborators that depend only on the state they use. Behaviour must stay the same as today.

Today `Station::handle_message` calls `dispatch_message(*this, lines, from)`. Every entry in the command table takes a `Station&` and pulls out `settings()`, `channel_table()`, `realtime()`, `operator_log()`, `dir()` and `clock()` as it needs them. The read tick and event tick go through private station methods: `on_read_tick`, `on_event_tick`, `open_device_line`, `apply_readings` and `check_and_send`. The exception wrapper `guarded` is written inline in the header. So any test of a single command or of the event logic has to build the full station, with its io context, timers and event path.

I'll give each concern its own object, owned by `Station` as a member. `ReadCycle` gets the acquisition, table, settings and log. `EventCheck` gets settings, table, events, clock, log and directory. `CommandDispatcher` gets a `DispatchContext` bundle made of settings, table, realtime, the station as `StationControl`, log, clock, directory and a `ReadDataReply`. Once the command table's function pointers take `const DispatchContext&`, the dispatch code no longer needs the station header. I could instead keep handing the whole `Station` over and hide it behind an interface. That keeps the coupling, though, and a context of references is simpler to fake. `StationControl` already exists as the narrow surface for restart, sampling and similar actions, so the dispatcher can reach back through it. The station's tick handlers become one-line forwards, and `open_device_line` forwards to `read_cycle_.open_line()`. `guarded` forwards to a shared free `orvane::guarded(log_, f)` so the new objects can use the same "Error : " logging.

The station keeps what belongs to the station as a whole. `start_reading` now asks the read cycle to open the line. `reset_panels` and `refresh_labels` drive sampling and the table together. `read_auto_start` and `write_auto_start` handle the auto-start file: reading treats a trimmed first line of "1" as on, and writing replaces only the first line, only when the file exists and is non-empty, ignoring errors. `snapshot` builds the window's copy of the state. The per-row checks that the read and event logic share go into the channel model as free functions (`row_watched`, `row_digital`, `row_event_state`, `panel_value`), so they don't need a station either.

Construction order is the delicate part. Members are built in declaration order, and `events_` stays last on purpose so its delivery worker ends before the rest is torn down. That means `event_check_` is handed a reference to `events_` before `events_` exists. This is fine only if `EventCheck` stores the reference and does not touch it until ticks run, and I'll note that beside the member. `read_data_reply_` is declared before `dispatcher_`, so the reference the dispatcher receives points at a constructed object.

In `snapshot`, the memo window needs care. If `memo_seen` is at or above `log_.appended()`, nothing is wanted. Otherwise I take the smaller of the wanted count and the memo size. `memo_complete` is true only when everything wanted still fits in the memo. Panel rows are filled from the sensor table only when `n < row_count()`, because row 0 is the header. Thresholds are counted up to the first empty cell.

Tests should cover several things. The dispatcher should run against a context built from fakes, without a station, and should produce the same ACK and log behaviour per command. `snapshot` should report `memo_complete` as false and the right tail of new lines when the caller has fallen further behind than the memo holds, and nothing new when it is caught up. Auto-start reading and writing should be checked with a missing file and an empty file. An exception thrown inside a handler should still be logged with the "Error : " prefix.